The main window's start-up and shut-down code, and the application state struct it uses, still carry names in an older style. Handlers read like Form_Load, cboLangue_Click and tmrUnload_Timer, free functions are PascalCase (ReadIniString, BuildTranslationCatalogue, RefreshFileList), and state fields are capitalised (SettingsFilePath, IsLoading). The rest of the codebase uses camelCase for functions, methods and members, so the code reads inconsistently and helpers are hard to find by name. I want these names brought into line with the project convention throughout, with no change in behaviour at start-up, on a language switch or at shut-down.

Right now MainWindow's loading path calls Form_Load, which sets the title from GetTitleWithVersion. It reads m_state.InterfaceLanguage and LanguageFilePath, builds the catalogue with BuildTranslationCatalogue, translates the form with TranslateForm and fills the width list with FillWidthList. It then brackets the settings application with m_state.IsLoading and ends with RefreshFileList(false). Shut-down goes through closeEvent into Form_Unload, which writes settings through WriteIniString, SaveTreatmentOptions, WriteWindowOptions, WriteWindowPosition and WriteWindowSize, and relaunches when RestartRequired is set. The logic is fine. The problem is purely naming. Underscored, Visual-Basic-style handler names and PascalCase functions and fields sit next to camelCase code like locateSettings, fillLanguageList and rememberNormalGeometry in the same class.

I'll rename rather than restructure. The handlers lose the underscore and start lowercase: formLoad, formUnload, cboLangueClick, tmrUnloadTimer, btnReglagesClick. The option panel's chk…Click handlers and currentTreatmentOptions follow the same rule. Free functions become camelCase, for example readIniString, languageFilePathFor, pathExists, chooseFirstRunLanguage and walkUpToExistingFolder. The AppState fields become settingsFolderPath, settingsFilePath, interfaceLanguage, languageFilePath, treatmentSettingsChanged, windowOptionsChanged, restartRequired and isLoading. I'll keep the widget object names (cboLangue, picOptions, txtRepertoire) and the French translation keys as they are. Those come from the form design and the language files, and renaming them would touch data, not just code. Types such as LanguageFile and TranslationCatalogue stay PascalCase, as types should.

Some names in this file stay as they are, at least for now: LocateSettings, InsertValues, twips and pixels. Whether LocateSettings and InsertValues should also move is unclear. I'll leave them alone rather than widen the scope, and note them for a follow-up pass.

Because these are declarations shared across files, every definition and caller has to move in the same step or the build breaks. The AppState header changes its fields. The MainWindow header and OptionsPanel header change their method declarations. The connectHandlers code changes its member-function pointers, for instance &MainWindow::btnReglagesClick and &MainWindow::cboLangueClick, and the connectLists code changes the calls in its lambdas. The command-line preview code also uses readIniString, languageFilePathFor, loadTreatmentOptions and a TreatmentOptions field that becomes numberingWidth, so it needs updating too. Any test files calling the old free functions or touching AppState fields must follow as well. I'll search the project for each old identifier rather than trust the compiler alone. Connections made with string-based SIGNAL/SLOT macros, if any exist, would fail only at runtime, so those are worth checking specifically.

A few edge cases need care, because a rename can still shift behaviour if a name collides. A camelCase free function might clash with an existing member of the same name inside MainWindow. text, for instance, is already a member, and lookupTranslation or frenchText must not get shadowed. Inside the class, an unqualified call to a newly lowercased free function could resolve to a member instead. I'll check that each call still binds to the same function. showInitialisationError must keep falling back to lookupTranslation with frenchText when m_catalogueBuilt is false.

No new behaviour needs a test. The existing tests should pass unchanged after being updated to the new names. I'd like one check to confirm that a language change still sets restartRequired and treatmentSettingsChanged and that formUnload then writes the language key and relaunches. Another should confirm that a missing language file falls back to BuiltInLanguage with an empty languageFilePath.